A test that starts fenx under a process limit allowing no spare thread turns off the sanitizer leak checker by building its own ASAN_OPTIONS string. The same rule already exists in the shared test support. Both places should share one definition of "without the leak checker", so they cannot drift apart.

ProgramRun starts fenx through a QProcess with an environment set through SetEnvironment. One limits test appends ":detect_leaks=0" to qEnvironmentVariable("ASAN_OPTIONS") by hand. The support header has its own WithoutLeakChecker for forked children, and it calls ::setenv in the current process. I can't reuse that for ProgramRun. It would change the test runner's own environment instead of the QProcess environment, and the setting only takes effect if ProgramRun copies the system environment after that call. So I'm splitting the support function. A new OptionsWithoutLeakChecker returns the combined option string. The old WithoutLeakChecker becomes a setenv of that string, so code in child processes keeps working unchanged.

In ProgramRun I'm adding a WithoutLeakChecker method that passes that string to SetEnvironment for ASAN_OPTIONS. That needs an include of support/child_process.h. The limits test then calls run.WithoutLeakChecker() instead of building the string itself. When ASAN_OPTIONS is unset, the result is ":detect_leaks=0" with a leading colon, the same as before. The existing limits test covers this: under a sanitizer build, the program must still exit cleanly with no thread to spare.